The test helper that reads the headless tool's JSON event lines is looser than a script's JSON reader. It takes numbers such as `01`, `1.`, `.5` or `+1`, and it takes `\u` escapes whose four characters are not really four hex digits. A line the tool gets wrong can therefore still pass our tests while breaking the scripts that consume it. I want the reader to refuse whatever a standard JSON reader would refuse for these flat objects: strings, numbers, true, false and null. Lines that are correct should read the same as they do now.

Today `ParseFlatJson` hands the line to a small `FlatJsonReader` class. The class has `Take`, `Word`, `String` and `Value` helpers and walks the object, refusing duplicate keys and anything after the closing brace. Strings are already fairly strict, since it refuses raw control characters. Numbers are the weak spot. `Value` takes an optional `-`, then any run of digits, dots, `e`, `E`, `+` and `-`, and accepts the result when `strtod` consumes all of it. So `strtod` is in effect the grammar, and it allows leading zeros, a bare trailing or leading dot, and a `+` sign after the minus has been skipped.

The `\u` branch has the same problem. It passes the four characters to `strtol` and checks only that the whole string was consumed and that the code is below 0x80. `strtol` skips leading whitespace and accepts a sign, so an escape whose four characters are not all hex digits can still decode into some character. The tool escapes only ASCII controls, so the only escapes I need to accept are `\u0000` through `\u007F`.

For numbers I want the JSON grammar itself, written once as a regular expression: `-?(0|[1-9]\d*)(\.\d+)?([eE][+-]?\d+)?`. I will put `true|false|null` in the same alternation so that one anchored `regex_search` at the current position classifies every non-string value. The first character then decides the kind: a letter means a boolean, anything else a number, and `null` clears the text. `strtod` stays, but only to compute `number` from text the regex has already approved. For escapes I will require a literal `00`, then two hex digits, with the first of those below `8`, and only then decode. While I am at it, the class shrinks to a free string decoder plus the object loop. Nothing else in the reader needs carrying state between calls.

The edge cases need care because the loop reads indices directly. `{}` should parse to an empty object. A lone `{` or a missing closing brace is caught by a final check that the closing brace is the last character. A trailing comma fails when the key decoder finds `}` where it expects a quote. A backslash at the very end of the input must be refused before the escape character is read. Before reading the colon I must check that the index is still inside the input. A value missing at the end of the line fails because the regex search finds nothing in an empty range. Whitespace between tokens was not accepted before and still is not, which is probably fine because the tool writes compact lines.

Callers keep using `ParseFlatJson` and `JsonValue` as before. One small difference is that a boolean's `text` becomes the literal as matched rather than a reconstructed string, which is the same "true" or "false". I should check that the test reading the tool's JSON lines still finds every field it expects on lines the tool really emits.

A test of the reader itself should pin the refusals: `01`, `1.`, `.5`, `+1`, `-`, `\u0080`, `\u` followed by a sign or a space, a truncated escape, a duplicate key, a trailing comma and trailing text. It should also pin the acceptances: `-0`, `1e5`, `2.5E-3`, `\u001f`, `{}` and a mix of all five value kinds.